Setting a property of the stavik control to the value it already has still runs the layout pass and repaints the control right away. Redundant assignments, which are common from property bags and containers, should still report the change to the container but should not trigger wasted layout and painting.

Today every property setter on ctlStavik goes through the assign template. It stores the value, emits PropertyChanged with the name, then calls runLayout when relayout is set, and always calls repaint. Nothing checks whether the value actually differs. Re-setting a font, caption or colour to its current value therefore costs a full layout and a synchronous repaint. That probably causes flicker and slowdowns when a container replays a whole property bag.

I want to compare before storing and return right after the emit when nothing differs. The container still sees a set, which keeps the existing notification behaviour. I could use plain operator== inline. But some field types, such as floating-point values, fonts or colours, may need a looser or custom equality, so I use a shared SameValue helper from the offscreen headers. I still need to check that it covers every T that assign is instantiated with. A test should confirm that an identical set emits PropertyChanged once and runs neither runLayout nor repaint, while a different value still does both.